On the check-e-mail screen of a password reset, the "try again " link at the end of the spam sentence can be reached with Tab. When it has focus nothing on screen shows it, yet a key press there acts on it and sends the user back to the e-mail screen without warning. It should behave like the theme switch: a plain tap target that a Tab walk of the screen skips, while a click still goes back. The compact account tests should also stop depending on the machine's language settings, so they give the same results on any computer.

Today the compact account tests reach the check-e-mail screen in only one place. The test tryAgainFollowsTheSpamSentence opens the forgot-password screen, types the demo e-mail, clicks next and waits for CheckEmailScreen. I am adding a second test that needs the same screen, so I will move those steps into a helper, openCheckEmail. The test that follows the link back needs the forgot-password screen as well, to check that it comes back to the top with the e-mail still filled in. So the helper returns that screen through a reference parameter, and it returns null if the forgot-password screen never opens. The existing test then becomes a call to the helper followed by its own checks.

The problem is in the link itself. The "try again " target on CheckEmailScreen can probably take keyboard focus, the way a focusable tap area does. Focus on it has no visible sign, so a Space pressed while walking the screen with Tab acts on an element the user cannot see is selected. The theme switch already avoids this by taking no Tab focus. The fix belongs in the screen's link, or in the tap component behind it, and I still need to look at how the theme switch does it so both work the same way. I don't want to add a focus frame and keep the link in the Tab order. The test comment describes the intended design: these links are tap targets, not keyboard stops.

The new test, tryAgainTakesNoTabFocus, first checks that the link is visible. Without that, "not in the Tab order" would pass for a hidden widget. It then runs a full Tab round over the link's window, pressing Space at every stop, using the shared focus-walk helper that I include as FocusWalk.h. It checks three things. The round closes, meaning focus comes back to where it started rather than getting stuck. The link is never one of the stops. CheckEmailScreen is still on top, so no Space press navigated anywhere. Finally it clicks the link at its link point and expects the forgot-password screen to be the same instance as before. This shows that removing keyboard focus does not break the mouse path.

The language setting is a separate reason these tests vary from machine to machine. The screens read the preferred system languages through L10n, so text and layout could change with the host's locale. In init I will pin the preferred-language source to en-US before setting AppLocalizationsEn. In cleanup I will pin it again and reinstall English, so a test that switches to French cannot leak into the next one. The other account, home and start-up tests get the same init and cleanup. Some of them used to reset the source to empty, which fell back to the machine's languages; they now pin en-US instead.

One edge case: the Tab walk covers the whole window, not just the check screen. Any focusable widget in the shell is pressed with Space too. If one of them navigates, the screen-on-top check fails. That is intended, because it catches any stop that acts where nothing shows it.

The includes needed are the focus-walk header and the L10n header. The helper functions linkPoint and clickAt already exist in this suite for the sentence test, so the click at the end reuses them.